The control socket server keeps trying to deliver an answer to a client that never reads it. When a request produces a reply far larger than the socket buffers, for example an echo of several megabytes, and the client just sits there, the server holds that connection indefinitely. This ties up a slot and can stall service to other clients. The server should give up on such a client within a bounded time and close its connection. Well-behaved clients, such as a later `isRunning` query, must still be answered normally.

Today the server writes a reply to the client as the socket accepts data. If the client never reads, the kernel buffers fill, writes stop making progress, and nothing ever ends the connection. The existing test for many keys shows large answers are supported and expected to arrive promptly, but nothing covers a peer that stalls on the receiving side. The likely cause is that the write path waits for writability with no deadline and has no notion of a stalled peer. I need to check how the output side is driven before choosing where the limit goes.

I plan to add a stall limit on outgoing data. If the answer has not fully drained and no progress happens within a bounded period, the server drops the client. Capping answer size instead would reject legitimate large replies like the 100000-key case, so a progress-based timeout fits better. One edge case: a slow but reading client must not be cut off, so the timer should reset whenever bytes go out rather than measuring total transfer time. Dropping the connection has to release the slot through the same cleanup as a normal close, so that later clients get through.

For the test, I'll add ClientThatNeverReadsItsAnswerIsDropped. The client thread sends an echo request with a 3 MiB argument, reads nothing, and polls for POLLRDHUP with up to 20 seconds, which needs <poll.h>. Once it sees the hang-up it drains whatever arrived. The main loop runs for up to 30 seconds. The assertions are that the hang-up was observed, that fewer bytes than the request size came back, and that a following `isRunning` through Quonctl succeeds. The server's stall limit therefore has to fall well within the 20-second poll window.